The saved NVRAM size should always describe only the current save. It is reset just when space is requested, so a save that never requests space can probably reuse the previous save's length and write an old or wrong image to disk.

At present `nvram_room` sets `nvram_image` to 0 on every call, before it checks whether the existing buffer is large enough. `fe_save_nvram` then calls `take_nvram` and uses the size it returns. The reset is therefore tied to a request for space, not to the start of a save. If `take_nvram`'s path never reaches `nvram_room`, `nvram_image` probably still holds the previous save's length. If it reaches `nvram_room` more than once in one save, the count is cleared partway through. I still need to confirm how `take_nvram` derives its result from `nvram_image`.

I move the reset into `fe_save_nvram`, just before `take_nvram`, after the early returns for an empty path and for an unchanged file. That gives each save one clear starting point. `nvram_room` then only manages the buffer, which matches its comment. Its failure path, which frees the buffer and sets it to nullptr, is unaffected, because the size is already 0 when the save begins. I should check for any other caller of `nvram_room` that relies on it clearing the count. A test should run two saves where the second supplies no data, and check that its size comes out as 0 and not the first save's length.